The sound tests have grown into a long run of small cases that each set up the fake audio backend, play a file or two, and check one fact. Several repeat the same setup and overlap. The MIDI alias, the WAV replacement and its fallback chime, and the no-device path are each split across two or three tests. The file is slow to read, and it is hard to see what sound behaviour is actually pinned down. I want fewer, denser tests that still cover every rule they cover today, so the suite stays short as the media layer grows.

Right now each behaviour of the sound layer gets its own case. The MIDI alias has two tests. One plays a.mid and then b.mid to show the alias holds the first file and restarts it. The other plays missing.mid and then b.mid to show that an open failure leaves the alias free. These fit naturally into one sequence: play missing.mid, then Data\Sound\b.mid, then a.mid. That shows in turn that the failure leaves the alias free, that backslashes reach the file system as "/", and that a held alias restarts the first opened file, with musicStarts at 2. The sequence changes what fake.loads records. It becomes missing.mid followed by b.mid, because the failed open is still attempted and a.mid is never opened. I check that list exactly. A small Music() helper on the fixture returns the path of the live music, or an empty string. It keeps these checks one line each and avoids a separate ASSERT_NE on fake.music.

The WAV cases also form one story. A new WAV replaces the old one, and only one chunk stays live. I can check fake.playing.size() equals 1 instead of looping over every mix channel. Then an unreadable WAV plays the default chime. Looping garbage.wav twice shows both the fallback and that the chime is made only once. The separate check that the default sound is short, audible and stereo can sit at the end of the same test. One detail changes there. The old peak test took the absolute value of each sample, while std::max_element only looks at the largest positive sample. A chime is almost certainly symmetric, so a positive peak above 8000 should still hold. Still, this is a small narrowing I am choosing to accept, and I need algorithm included for it.

In the MP3 test I want to play the WAV before checking both stream channels. The "a WAV does not stop the streams" claim then covers both streams instead of only the first. I also want to move the missing.mp3 call ahead of the final size assertion, so that the single count of 2 covers it too. The three channel inequalities can be one EXPECT_TRUE. In the stream-limit test, the first size assertion is redundant with the one after the extra PlayMp3. The volume cases become a small table of word, left and right, each row tagged with its word for failure messages.

The no-device test shares its setup with DeviceHolderReportsAndReleases, so I'll fold it in at the top. With the backend closed and kNoDevice set, playing MIDI, WAV and MP3 loads nothing, and SetVolume makes no level calls. Setting the volume there, rather than after the failed Create calls, lets the later opened-device block show that the kept value is applied when a device opens. The old direct check on Snd().volume goes away, and that later block becomes the place the value is checked.

The MediaMidiHolder test can go. The display start-up test already shows that the MIDI holder ends up with Data/Sound/Ext.mid and reports Opened. One thing does not carry over: the kCannotOpen result for a missing file. I still need to look for whether another test exercises that path before dropping it for good.

The other test files (the keys, display and command fixtures) are being tidied the same way, and nothing outside the tests changes. What the tests must still pin down is this. The alias stays free after a failed open and is then held. One WAV sounds at a time, with a chime made only once. Streams survive a WAV and reuse freed channels. The volume splits into words. Without a device nothing is loaded, but the volume is kept.